Byte fields are turned into hex text in more than one place. Each output has its own private copy of the same digit table and loop. There should be one shared way to format bytes as upper-case hex, so the outputs cannot drift apart and new code can reuse it.

This file has a local `hex` helper in its anonymous area. It writes each byte as two upper-case digits from a "0123456789ABCDEF" table, and `FieldText` wraps the result in `quoted`. Another output module has `hexBytes`, which is the same loop except that it starts the string with "0x". The only real difference is the prefix. So I'll move the plain digit loop into the shared formatting unit as `formatHex`, next to `formatGuid` and `formatDouble`, and declare it in that header. Each caller then adds its own decoration. Here that means `quoted(formatHex(v))`, and the other module uses `"0x" + formatHex(v)`.

I'm leaving the prefix out of the shared function on purpose. This output needs bare digits inside quotes, and adding a flag for one string would be clumsy. Output has to stay byte-for-byte the same. Tests should check that empty bytes give `""` in this file and "0x" in the other, that 0x00 and 0xFF encode as "00" and "FF" in upper case, and that byte order is kept.